Reading a photo off the window's thread, with the busy pointer showing and user input held back, is built into the main window for photo loading alone. Other slow jobs that return a different result cannot reuse it, so they would freeze the window. The behaviour should be available for any result type. A test should also confirm that the window keeps working while a photo is read.

Today `decodeOffThread`, in the main window's anonymous namespace, sets the wait cursor and starts a `std::thread` that runs the decode. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit, joins the worker, restores the cursor and returns a `PhotoLoadResult`. It is hard-wired to that one type and private to this file, so nothing else can use it. I will move it into a header of its own, `offthread.h`, as a template `runOffThread<T>` and pass `&runOffThread<PhotoLoadResult>` to `m_workspace.setLoadRunner`. The `QEventLoop` and `<thread>` includes then belong in that header, not here. I am keeping the same mechanism rather than switching to a future or a watcher because `setLoadRunner` expects a synchronous call that returns the result. The nested loop gives that, and it still lets painting and timers run.

The template's parameter must still be `const std::function<T()>&` so that the `PhotoLoadResult` instantiation matches what `setLoadRunner` takes. That signature is worth checking. `T` must be default-constructible and assignable, because the result is declared before the worker fills it. The test should pin that the window's thread really is free during the read. A zero-delay `QTimer::singleShot` queued just before `openPhoto`, while a `DecodeHold` keeps the decode waiting, must have fired by the time `openPhoto` returns, and the photo must still be incomplete at that point.